The source files do not follow one consistent layout: short loop bodies, short `if` statements and `case` labels are wrapped differently from file to file. Reformat everything to a single project-wide style so diffs stay small and reviews focus on content. Behaviour must not change.

In this helper, `RepoMemoText` builds a hash from the name and version. It uses that hash to pick a padding length from `lengths`, then repeats `words` after a header until the text is long enough, and truncates it to exactly header plus extra. The code is correct. The only problem is that the hashing `for` loop and the padding `while` loop each have their body on the same line as the loop head. The style being applied elsewhere keeps short `if` statements and `case` bodies on one line but puts loop bodies on their own line, so these two loops need to follow it. Nothing else in the function needs to change.

The risk is purely mechanical. The `words` literal holds non-ASCII characters and must stay byte-for-byte the same, so the file's encoding must survive the reformat. No token may move: the hash order, the modulo by 9 and the `truncate` call must stay as they are. A test should pin down that the generated text for a spread of names and versions is identical before and after, including its exact length.